Setting a fixed row or column count on the grid while a cell is being edited moves the current cell to the first scrolling cell. When that happens, the open edit must finish in the cell it was opened on. Accepted text goes into that cell. Refused text goes nowhere. The original cell must never end up with the text of the cell the current one moved to. This should hold for fixed rows, for fixed rows with the first row always kept fixed, and for fixed columns.

The existing EditorUnderRowChanges tests cover an editor that stays open while rows change underneath it. They do not cover a change to SetFixedRows or SetFixedCols, or to SetFixedRowAlways combined with SetFixedRows(0). Any of these moves the current cell to the first scrolling cell. The risk is that the edit gets committed after the current cell has moved, or that the editor's contents get reloaded from the new current cell. Then the typed "Z" would land in the wrong cell, or cell 3,4 would take on that other cell's value. The fix is probably to end the edit, with validation, before the fixed count is applied and the current cell moves. Other fixes are possible, such as remapping the edited cell's coordinates afterwards or just discarding the edit. But ending it in its own cell matches how the row-change cases already behave, and it keeps OnCellValidate in charge of whether the text is written. I still need to check whether the setters share one path that I can hook.

The test runs all three setups, each with and without a validator that refuses every value. Each run starts an edit at 3,4 with F2, End and "Z", then applies the change. If the editor is still shown it presses Escape, then moves to 4,5 and flushes. It then checks every cell against its "col:row" content. Only 3,4 may carry the appended "Z", and only when the value is not refused. Checking the whole grid catches text that leaks into any cell, not just the edited one.